When the item editor creates a new item, every number starts at 0, so its required class is class 0 rather than "Aucune". A user who changes nothing ends up with a warrior-only item. New items should start with no class required.

The item details browser already treats a `ClassReq` of -1 as "no class". It shows "Aucune" for that value, but the -1 lives in a file-local `kNoClass`. A new item comes from a blank record with every number at 0, so `ClassReq` is 0 and names a real class. I want one shared `kNoItemClass` next to the item groups. A new-item helper will set `ClassReq` to it, and the details browser will compare against it too. That way the editor's default and the browser's "Aucune" test cannot drift apart. Keeping a second -1 in the browser would allow exactly that drift. In this file the change is only the swap of constants, and the ternary is rewrapped to fit.

A test should pin down that a new item has `ClassReq` equal to `kNoItemClass` and that the browser labels it "Aucune". It should also check that its name, description and other numbers stay blank or 0. Class 0 must still show its class name.